Importing a phonebook file into the main window should leave the speed-dial list, the modified state and the Add/Import buttons in step with the store. It should fill the list again once for the whole file, not once per imported entry, because a large import would otherwise redraw the list over and over. When the store fills up partway, the user should still see the "no free number" message.

Today OnImport runs ImportBytes and then updates the window by hand. It calls RefreshSpeedDialList and MarkModified, then UpdateControlState for AddEntry and Import. The store is becoming the single source of truth. The window connects PhoneBookStore::Changed to OnStoreChanged, and add, modify and delete no longer touch the list or MarkModified themselves. So the manual calls here should go too. The catch is that ImportBytes adds entries one at a time, and each add probably emits Changed, so the list would be refilled for every entry. I want OnImport to hold refreshes around ImportBytes with a counter. OnStoreChanged should then only note that a refresh is pending while the hold is up. When the hold comes down, one OnStoreChanged runs if anything changed. An import that takes nothing triggers no refill at all. A counter rather than a bool keeps nested holds correct.

The existing comment says a full store is reported with IDS_IMPORT_NO_FREE_NUMBER. The window now shows that itself from result.StoreFull, after the refresh, so the list behind the message is already current. I still need to check that ImportBytes no longer shows it too. Export hands ExportBytes the store's data through m_store.Data(), which probably follows a signature change elsewhere. Tests should cover three cases. Importing several entries refills the list exactly once. A store that fills mid-import shows the message once. A file of neither format triggers no refresh.